The test for how server messages are routed is heavy to read and to extend. Each operation it covers appears as a hand-built row that repeats the message kind, serializes the request separately and gives a hand-typed string such as "startCasting 4". Nothing ties that string to the message or to the identifier in the request body, so a row can drift out of step and still look correct. Unserved and undecodable messages are checked in a second test. I want one compact table-driven test in which each row states only what it cares about, and in which every call is checked against the message that was sent.

Today `RecordingServer` logs every call as a string built from a literal operation name plus the identifier, for example "windowPreview 1". The `RECORD` macro stringifies the method name with `#Operation`, and the hand-written overrides pass literals like "visionOSHandshake" and "displays". The table in `EachIdentifierReachesItsOperation` then restates that same string as the expected call. Each row therefore carries the `Messages` value, a serialized request naming the message type a second time, and a third spelling of both the operation and the identifier inside the string. A separate test, `UnservedAndUndecodableRequests`, uses a fresh server and checks that no calls were logged.

The real problem is duplication. The expected string is typed by hand rather than derived from what was sent, so a row whose string and body disagree only fails confusingly, and adding a message costs a long row. The thing being checked is that message M with a request carrying identifier N reaches M's operation, which then sees N. I can record exactly that pair. Each message type already has `Message::identifier`, so the macro can record `Message::identifier` in place of the stringified name. The log becomes a vector of `std::pair<Messages, std::uint32_t>`, and `<string>` gives way to `<utility>`.

With the log typed like that, each row can be produced by a small template. `row<M>(request, reply)` fills in `M::identifier`, `serialize(request)` and `request.identifier`, with an empty reply by default, since most operations return `SerializableVoid`. The message kind and the identifier are then written once and cannot disagree. Two rows do not fit the template. The handshake records its `version` rather than an identifier, and displays has no request body and records 0. Those two stay as literal rows, and the comment on `RecordingServer` says that the handshake logs its version. For the failure message I use `messageName(r.message)` instead of the old string.

I also fold the second test into the first. After the served rows run, the same server receives the unserved identifiers (`macOSHandshake`, `windowFrame`, `childWindows`) and the undecodable bodies. If the final log still equals the list built from the rows, that shows in one check both that every served message ran its operation in order and that the rejected ones added nothing. The old `calls().empty()` check becomes equality with `expected`. The check that `displays` accepts a body of `0xFF` stays last. It does log a call, but it comes after the comparison, so it does not disturb the result.

There are a few edge cases to keep in mind. The two `WindowPreview` rows must keep their distinct replies: `{0x00}` for identifier 0, which returns nullopt, and `{0x01, 0xF0, 0x0D}` for 1. `WindowMask` still needs its 32-byte hash so that it decodes. `Typed` still needs a key and a down flag. Designated initializers in the `row<M>({...})` calls deduce `M::Request` because the parameter type is fixed by the explicit template argument, which should compile.

Other test files are being made more compact along the same lines, so nothing outside this file depends on the rename. Together the merged test must pin down four things: each served message returns the expected reply bytes, it runs exactly its own operation with the identifier from its body and in order, unserved messages return nullopt, and undecodable bodies throw without any call being logged.